A transcode today does everything on one thread: reading the input, decoding, and then filtering, encoding and writing. So demuxing and decoding never overlap with encoding, and on multi-core machines a conversion takes longer than it needs to. I want reading and decoding to run ahead of the encoders on a thread of their own, on by default, but only where the output stays byte-for-byte the same as a one-thread run. Users need a "pipeline" option to switch it off, and callers need a way to ask, after a run, whether it actually ran pipelined.

Right now `Transcode` sets up the run and calls `RunMainLoop`. Each packet goes through `ProcessInputPacket` on that one thread. It adjusts the timestamps and corrects discontinuities. It checks the packet against the recording time and sets `PastRecordingTime`. Then it calls `OutputPacket`, which decodes or copies. A decode failure either throws under `ExitOnError` or logs at verbose level, and finally the progress report goes out when it is due. All of that is one long inline body, so a second loop can't reuse its pieces without duplicating them. I'll split it into `BeyondRecordingTime`, `DeliverInputPacket`, `ReportDecodingFailure` and `ReportProgressWhenDue`. `ProcessInputPacket` will compose them as it does now, and the pipelined loop will call the parts it needs on the consuming thread.

The harder part is the shared state that the decoding path reads and writes. `EmulateRate` reads `ist.Pts`, and `PreProcessPicture` takes its hook timestamp from `ist.Pts`. Once decoding runs ahead, `ist.Pts` on the reader's side no longer matches what the consumer is handling. So both will take the timestamp as a parameter, and the one-thread path will pass `ist.Pts` just as before. The preview has a similar problem. It reports `PictureCounter`, which counts decoded pictures, and a reader thread would push that ahead of the picture the encoder actually took. I'll add `PreviewPictureCounter`, a snapshot of `PictureCounter` taken as of the picture the outputs last took. In the one-thread path it is assigned right after `PreProcessPicture`, so previews see the same number they do today. `Defaults` must reset it alongside `PictureCounter`.

I considered two simpler directions. Raising `ThreadCount` only parallelises inside the codecs; it never overlaps demuxing with encoding. Locking shared state across a freely concurrent engine would make the output order depend on scheduling. A read-ahead that hands its results back in order keeps everything after decoding exactly as `RunMainLoop` does it. That ordering is what lets me promise identical output. The new `TReadAhead` needs engine internals, so it becomes a friend. The helpers `DecodedDuration` and `TurnUpright` leave the anonymous namespace so the pipeline source file can use them, while `IsCover` stays private.

`CanPipeline` decides per run, and `Transcode` records the answer in `pipelined_` before choosing a loop. `Pipelined()` reads it after the run. The `Pipeline` option defaults to true. It can be set by the "pipeline" string option or by `SetPipeline`. Which features must force the one-thread loop still needs working out. Rate emulation, join segments and hooks that mutate shared state are probably the candidates.

There are edge cases. A decoding error under `ExitOnError` must surface as an exception on the calling thread, not die on the reader, so failures should be carried back and passed to `ReportDecodingFailure` there. When `Transcode` catches an exception and resets `Runs`, the reader thread has to be stopped and joined before the run's state goes away. Recording-time cutoffs and `PastRecordingTime` have to be applied in the same order as in the serial loop.

Tests should transcode the same inputs with the pipeline on and off and compare the outputs byte for byte. They should check that `Pipelined()` is false when the option is off and true for a plain run. They should confirm that preview callbacks receive the same picture counters and timestamps in both modes. Finally, an `ExitOnError` decoding failure should still throw out of `Transcode` and leave no thread behind.